Deleting the ticked duplicates from the duplicate-photos window empties the list of found groups, but the window's two tables still show the old groups and files afterwards. A new duplicate scan must now share that group list with the deletion, so both agree.

Right now DeleteDuplicatePhotosinPhotoLibraryAction reads the ticked files from duplicateGroups. After trashing them it hides dupWindow, clears that list and blanks the preview. The duplicate scan work declares its found groups as sameFileArray on AppDelegate, and the left and right tables get their rows from their own controllers. So once the deletion reads and clears sameFileArray, the tables still hold nodes for files that are gone. I'll point the deletion at sameFileArray and call clearDuplicateTables after clearing it, not keep two group lists in step by hand. Dropping duplicateGroups from AppDelegate probably needs a check of its other users.

This test has to follow the rename. It already ticks a file in one group, leaves another group untouched, and has a file that can't be trashed. It should still check that only the trashable ticked file and its live-photo companion are trashed, that hHasRemoved is set, that sameFileArray ends up empty, and that the sheet listing the failed file appears.